The conversion now tells whether a listing that gave no table is really UTF-8 or UTF-16 text, so the user learns why the output is empty. The fuzz target does not check that verdict yet. It compares only the table. A verdict that changes with the read or write sizes, for example when the UTF-8 marker bytes are split between two pieces, would go unnoticed. It would also go unnoticed if the verdict disagreed with what the rules say. The fuzz target should hold the verdict to the same standard as the table: the same at every read and write size, and equal to a plain byte-at-a-time answer.

Today the fuzz target's `convert` runs `convert_entries` over in-memory streams and returns only the sink's bytes. The entry point checks four things against a run with an unlimited read size and 131072-byte writes: the chosen read and write sizes, padding after each piece with 0x00 and 0xFF, and a `reference` conversion that scans each piece a byte at a time. `convert_entries` now also gives back an `Encoding`, and this harness throws it away, so nothing fuzzes the new detection.

The detection is where small reads matter most. The UTF-8 marker search has to find E3 80 91 even when a line is cut into pieces and those three bytes straddle two, or three, pieces. It keeps a two-byte tail between pieces to do that. The fuzzer's read sizes go down to tiny values, which is exactly what exercises that tail. So I want `convert` to return the table together with the encoding, in a small struct with a defaulted `operator==`. The existing comparison across read and write sizes then covers both at once without a second call. I'll keep its failure message as it is.

Next I need a plain oracle for the verdict. I'll write it straight from the rules rather than mirror the streaming code. It works on the same `plain_text` the reference uses, with every CR dropped and nothing kept from the first 0x1A on. If the table is non-empty, the answer is Shift_JIS. Otherwise EF BB BF at the very start means UTF-8, and FF FE or FE FF at the start means UTF-16. Failing those, E3 80 91 anywhere in the text means UTF-8, and anything else is Shift_JIS. The oracle works on the cleaned text, not the raw bytes, so a mark after CRs still counts and a mark after the end mark does not. A mark after a space does not count either, because it is no longer at the start. The unit tests in the other file list those same cases, so the oracle and the tests should agree. The order matters: a mark followed by real fields still gives a table, and then the answer has to be Shift_JIS.

The padded runs still compare only the table. Padding after a piece shouldn't change the verdict, but the oracle check already pins the verdict for the unpadded run. Leaving `convert_padded` alone keeps this change small. Perhaps it should compare the verdict too later.

While I'm here, the byte-at-a-time scan inside `reference` is now needed by the unit tests as well. The new marker-at-every-offset test calls `plain_scan` and `plain_crlf`. So the scan moves into the plain-reading header, and `reference` becomes a loop over `plain_pieces` that calls `plain_scan` on each piece and finishes with `plain_crlf`. Its behaviour must stay identical: the 500-byte zeroed line, markers up to the first NUL, the label found anywhere before the NUL, values copied to the line feed or the piece's end, printf-style headers, and bare line feeds turned into CR LF at the end. Any drift there would show up at once as "the table differs from the plain conversion". I also update the file's header comment to say the verdict is held to the same invariants.

The new check to pin down is "the encoding differs from the plain verdict", run against the baseline conversion. Corpus entries with a leading mark, a mark after CRs, a lone UTF-8 marker, and UTF-16 marks with NULs should reach it quickly. Small read sizes then stress the split-marker path through the size comparison.